The run plan does not always read back the way it was written. In setting values, tabs turn into spaces. In setting names and in both fields of day lines, tabs and line breaks also turn into spaces. The plan format should round-trip any text exactly, including backslashes, tabs and line breaks, in every field. It should also use the same escaping as the per-day result files, so that both formats follow one rule. A plan that is cut short must still be rejected.

Right now `PlanText` escapes only backslash and line break in setting values. It then runs the result through `clean`, which replaces any tab or line break with a space. So a tab inside a value is lost. Setting names and day fields are not escaped at all. They only go through `clean`, so tabs and line breaks in them also become spaces. `ParsePlan` matches this: it decodes values and takes keys and day fields raw. The result file uses a fuller scheme with its own `Escape`/`Unescape` pair, which handles `\\`, `\t` and `\n`. So there are two encodings for the same kind of tab-separated line, and the plan's encoding loses data.

I'll move that pair into the shared helpers as `FieldText` and `FieldValue`, and use them in both places. In the plan, every field gets encoded: the setting key, the value, and both halves of a day line. Patching the plan's own loop to also escape tabs would keep two copies of the same logic, so I'd rather share one. The literal `day` marker stays raw on write. On read, the key is decoded before it is compared with `day`, and that compare still works because escaping leaves plain letters untouched. The check that returns false when the last line has no newline stays as it is. I'll only annotate it.

Old plan files need thought. Values written before decode the same way, because `\\` and `\n` mean the same thing in both schemes. Day fields and keys were written raw, though, so a backslash in them would now be read as an escape. I still need to check whether old plans are ever reread, or whether they are rewritten each run.

Tests should round-trip keys, values and day fields that contain backslashes, tabs and line breaks, including a value that ends in a lone backslash. They should also check that text missing its final newline, or a day line missing its second tab, makes `ParsePlan` fail.